When the value chart covers only a single week, each stacked layer has just one point. Nothing visible is drawn for it, so the chart looks empty even though there is data. Each layer should still show up as a visible point in its own color.

In drawCurves, each stacked layer builds a polyline from `start` to `n` through pointPosition and stackedEur. It hands that polyline to drawLongPolyline. With one point there is no segment to stroke, so that layer leaves no visible mark. This happens when the visible range is a single week. The data exists, but the user sees an empty chart.

I'll branch on line.size() == 1 and draw a small circle at that point instead. The circle uses a pen in the layer's color, 1.5 wide, and is filled with palette().base(). This probably matches how hover markers look, and it stays readable on light and dark themes. I reset the brush to Qt::NoBrush afterwards so later drawing is not filled. I'm not faking a line by duplicating the point, because a zero-length segment may render as nothing depending on the pen cap. Lines with two or more points keep going through drawLongPolyline. A test should check that a one-week series paints a marker for each layer and that multi-week output does not change.